The view page's help button should open the readme, and the work folders should already exist when it does. Other parts of the engine make sure those folders exist before they do anything. This button should behave the same way, so the readme opens into a complete install even on a fresh setup.

Today OnCommand ignores anything that is not BN_CLICKED. For IDC_HELP_BUTTON it calls ShowHelpPage(HelpPageCaller::EditionPage), so the page passes a caller tag instead of saying which page it wants. The help code now lives under system/ and the utilities under model/, and I expect the new ShowHelpPage takes the page itself. I will give the view page a member holding its help page, set in the constructor from the install layout's readme entry. The button then passes that member directly.

To get the folders, I construct a local CAmbrelUtilities just before the call, because every engine object sets up the work folders on construction. A member would be simpler, but this page has no other use for the utilities, so a braced case scope keeps the object short-lived. I still need to check what the constructor does when a folder cannot be made. A test should click help on a clean setup and check that the folders exist and the readme opens. It should also confirm that the select-document button still returns TRUE and that non-click notifications still return FALSE.